The application has no way to send an address outward: a browser, mail or telephone link, a store page, or a place to show in the maps application. Screens that need this cannot be scripted or checked. I want each such opening recorded in order so tests can ask what was opened. When running under a host, each opening should be printed on standard output. No desktop program should ever be launched with service data.

Today Application keeps launch state, the delegate, status-bar and idle-timer flags and background tasks under one mutex_. It answers openUrl for incoming addresses, but nothing handles outgoing ones. A real launch is unwanted because service data would then reach a desktop program. So I will record instead: openExternal appends to openedAddresses_, and openMapItem appends a MapItem (name, latitude, longitude, with defaulted equality so tests can compare vectors) to openedMapItems_. Accessors return copies under the lock. A host switch, offersMapItems, defaults to true, and setOffersMapItems lets callers test the path where no maps application takes map items. Echoing is off by default and turned on by setEchoesOpenings; the guide runner sets it when a host is present.

For the echo, I read the flag inside the lock but call printf and fflush outside it, so stdout I/O never holds mutex_. The formats are "open <address>" and "open in maps <name> <lat>,<lon>". The coordinates go through shortestNumberText so the output is stable and free of trailing zeros. Names containing spaces are printed as given. The header needs <vector>. Tests should pin down that openings are recorded in call order, that nothing is printed unless echoing is enabled, the exact echo text, and that offersMapItems starts true and follows its setter.